On high-DPI screens the backdrop picker sheet comes out blurry, because it is always drawn at one image pixel per logical pixel and then stretched. The sheet should be drawn at the screen's scale, like the map views now are, so backdrops look sharp on scaled displays.

Right now backdropSheet builds a plain RGB32 image of columns × kPickerCell by kPickerColumnCells × kPickerCell and paints every backdrop cell into it. That image has no device pixel ratio, so on a 2× or 1.5× screen Qt upscales it and the drawings blur. The map renderer and the briefing map view are being moved to images made with screenImage and a given ratio, and the picker should match them. I'll give backdropSheet a ratio parameter that defaults to 1 in the header, so existing callers keep their current output. The image then comes from screenImage with the same logical size and is still filled black first.

The cell painting stays in logical coordinates, because QPainter honours the image's devicePixelRatio. That means paintBackdropPicture and the framing of the selected cell need no changes. The callers that show the picker probably should pass their widget's devicePixelRatioF, and I still need to check them. A test should pin down that the sheet at ratio 2 has twice the pixel size and carries ratio 2, and that at ratio 1 the output is unchanged.